Sending a chat line today takes two separate calls on the network pump: stash the text as the pending chat line, then queue an empty Chat frame built by the caller. The chat input and the table controls both depend on the whole pump for this and must get the order right. I want queuing a chat line to be one step behind a narrow interface, so these UI classes stop depending on the pump itself.

Right now both ChatInput::chatCharacter (the Enter path, after the flood gate) and TableControls::sendChatLine build a Chat frame themselves with Frame::make and table_.localSeatMask(). They call pump_.setPendingChatLine with the text, clear the Chat field, then pump_.queueFrame. The pump's own comment says a Chat frame takes its text from the pending chat line and is dropped when there is none, so these two calls are coupled by hidden state. Both classes also hold a NetworkPump& when all they need is a way to hand off frames.

I'll put a small FrameSink interface in net/frame_sink.h and have NetworkPump inherit it, overriding queueFrame and a new queueChatLine(seatMask, line). That method sets the pending line and then queues the frame, in that order. ChatInput and TableControls switch their constructor parameter and member to FrameSink& frames_. In ChatInput the hidden-word swap to kSleepyLine still happens before the call, so the swapped text is what gets sent. Whoever constructs these two objects probably still passes the pump, and that should work through the base class, but the call sites need a check. A test with a fake sink should confirm that each path queues once, with the right seat mask and the final text.